The loading pip texture's entry in the texture asset build is out of step with the image. Its numeric allowance of 128 is too tight, probably causing a build failure or poor output. It should allow 192, leaving the 32×32 RGBA encoding and every other texture as they are.

In BuildTextureAssets, the loading pip is made by MakeLoadingPip, converted with ToRgba and encoded as a 32×32 PngType::Rgba PNG. It is then passed to Add with the number 128 and a trailing true. Laser smoke passes 256 and the fun text passes 768, so this number is a per-asset setting. What Add does with it, and what the trailing flag means, still needs a look. It is probably a size budget or threshold that the encoded pip no longer fits comfortably, and BuildTextureAssets returning bool suggests an asset that breaks its limit can fail the build.

I want the smallest fix: change only the pip's value to 192. Shrinking the image, or switching it away from RGBA, would change how the pip looks. Raising a shared limit would loosen the other textures too. The dimensions, encoding type and flag stay the same. A test should check that the pip asset is accepted with 192 and that the other textures' values are unchanged.